The card table view keeps everything about automatic play ("托管") as three loose pieces: an on/off flag, a cooldown that stops the player from switching it back on too soon, and a ticker that paces the moves made on the player's behalf. Every handler has to remember which piece to touch and in what order, so their rules are easy to break. I want automatic play to be one self-contained part of the view that owns its state and rules. Players should notice nothing different: the same cooldown message, the same pacing and the same resets between rounds.

Today the view holds a bool m_autoPlay, an AutoPlayTicker m_autoTicker and an AutoPlayCooldown m_cooldown side by side. Each handler works on them directly. OnStartClicked and OnDealFinished reset the ticker. ResetRoundState clears the cooldown. OnAutoPlayOff records the switch-off time with GetTime(). OnTurnTimeout gates PlayForMe on the ticker. OnAutoPlayClicked checks the flag and asks the cooldown for seconds left only when automatic play is off. That "only when off" rule sits in the click handler and nowhere else. Nothing ties the three pieces together, so a new caller can easily consult the cooldown while automatic play is on, or forget a reset.

I'll move the types into a new AutoPlaySwitch.h, replacing AutoPlayTiming.h, and gather the three pieces into one member, still named m_autoPlay so the existing call sites read naturally. It offers IsOn, Set, RestartPace, NewRound, SwitchedOff, PaceSecond, SecondsBeforeClick, and Cooldown for the existing GetAutoPlayCooldown accessor. It is constructed with *this rather than taking a time argument on each call, because SwitchedOff and SecondsBeforeClick need the view's clock. Reading it through the view keeps GetTime() out of the callers.

SecondsBeforeClick folds in the rule that the cooldown only matters while automatic play is off. That lets OnAutoPlayClicked lose its outer branch without changing when the message appears. Every use of the old bool has to follow: OnDealFinished, OnClockTick, SetAutoPlayButton, PlayForMe, the IsAutoPlayOn and SetAutoPlayOn accessors, and OnTablePress in the other source file. I'll also group the owned parts together in the member list.

A test should pin down the following. Clicking while off and inside the cooldown prints the wait message and sends nothing. Clicking while on always sends the off message. A new round clears the cooldown. The pace restarts on start and on deal finish, and a turn timeout still plays for the player only on the ticker's beat.